Two places each cut a platform text field at its first NUL. The file dialog does it when it reads the record's title, default extension and paths. The common-dialog wrapper does it when it reads back the chosen file name. Each has its own copy of the rule, so the two can drift apart. I want one shared definition of "what the platform reads from a text field", used in both places, so that behaviour stays the same.

Today the dialog file has an anonymous-namespace helper, Chars. It takes the field's value or an empty string, cuts it at the first NUL and returns a QByteArray. PathOf decodes that with QFile::decodeName, and the title and default suffix go through QString::fromUtf8. The common-dialog source has BeforeFirstNul, which runs the same substr/find logic on lpstrFile after open and save. I'll move that one rule into an inline PlatformText next to OpenFileNameRecord, since the rule belongs to the record's fields and not to either consumer. Then I'll delete both local copies.

In the dialog I'll keep PathOf going through QFile::decodeName, because paths should still use the filesystem encoding. I'll add TextOf for plain text using QString::fromStdString, which decodes UTF-8 like the old fromUtf8 call, so titles and default suffixes read the same. The edge cases stay as they were: an absent field gives an empty string, a field with no NUL is kept whole, and a leading NUL gives an empty string. A test should pin those three cases on PlatformText. It should also check that ShowOpen still trims spaces after the cut and ShowSave returns the text before the NUL.